On the packing page the "Вес вручную", "Цена" and "Тара" fields only filter keys as they are typed. Pasted or dropped text goes in unchecked, and the point keys of a Russian keyboard layout are simply refused. These fields should keep exactly what the goods card's price field keeps, whether the text is typed, pasted or dropped.

Searching the goods list by number has a related problem. The good is loaded only after the one-second pause, so an item created during that pause is stored under the previous good while the list already shows the new one. Each good should load as soon as its row is selected.

Today the weight, price and tare fields are guarded in `eventFilter`. A "," key press is turned into an inserted "." and everything else goes through `numberKeyFiltered`, which lets control keys pass and otherwise accepts only "." and ASCII digits. This only sees key presses. Paste, drag-and-drop and anything else that sets the text bypass it. A Russian layout's point keys produce Cyrillic characters, so they are rejected outright instead of becoming a point. The goods card already has a filter that handles all of these cases. Keeping a second, weaker copy here means the two screens disagree about what a valid number looks like.

So I will drop the key-level logic and attach the goods card's filter, `TypedTextFilter` in its `Decimal` kind, to `EVes`, `EPrice` and `ETara` in the constructor. That lets the ","-to-"." conversion and `numberKeyFiltered` go away entirely. The Up/Down handling in `eventFilter` stays, because it is about list navigation, not field content. Reusing the existing filter is better than extending `numberKeyFiltered`, because key events can never cover pasted or dropped text.

One subtlety is loading stored values. `RefreshGoodParemeters` puts the good's `sPrice` and `sTara` into the fields. If that went through the filter, a bad stored value would be silently rewritten into something else. Instead I will put them in as stored, using the filter's `load`. Item creation already validates the typed fields and refuses bad numbers with a message naming the field. That validation probably also gains upper limits elsewhere, so a malformed stored value is reported rather than quietly altered. The test fixture's `typeManualValues` has to use `load` for the same reason. The refusal cases deliberately feed text like "1.2.3" or "1.." that the filter would otherwise change before the check ever sees it.

The search problem comes from the order of events. `searchKey` selects the matching row right away, but `RefreshGoodParemeters` only runs from `Timer1Timer` after the pause. In that window `packing.sGoodId` still names the old good, and a Ctrl+Enter stores the item under it. The fix is to load the good in `searchKey` at the moment the row is selected, wrapped in `runHandler` like the other handlers here, so a database failure is reported the usual way. The timer is then left only hiding and clearing the search box.

One edge case matters: typing "1" then "12" can match the row that is already selected. I will reload only when the matched row differs from `selectedRow()`, so extra keystrokes do not hit the database again or reset fields the operator has just edited. Whether selecting a row by mouse or arrows already loads the good through its own path still needs a look. The new comment in `Timer1Timer` assumes it does.

Tests should pin down several things. After each search digit, `packing.sGoodId` already matches the selected row, not only after the pause. After the pause, `sEditFind` is hidden and empty. For each of the three fields, pasted text keeps only what the goods card's price field keeps, with "," and the Russian point keys turned into ".". The refusal cases for malformed stored or loaded values must still produce their field-specific error messages.